Committing a stream that holds many small overwrites is slow. Every held region goes to the disk through its own write system call, so a commit that touches thousands of scattered small regions spends most of its time in system calls. The in-place step of a commit should get cheaper when there are many regions. Its behaviour must not change: regions land in offset order, each still counts as one write for the fault and kill hooks, and a failure still stops at the first region that fails and leaves a meaningful errno for the commit to report.

Today, step 3 of `Commit` walks `stream->held().regions()` and calls `writeOnDisk` for each region. That function clears `ahead_`, checks `WriteAllowed`, runs a `pwrite` loop that retries on EINTR and turns a zero return into ENOSPC, then calls `mapped_.wroteUpTo` and `KillIfArmed`. The cost is one or more system calls for every region, however small. The regions come in offset order, since `Commit` already relies on that.

I will give `FileStream` a method, `writeHeldInPlace`, that owns the whole step. With few regions, system calls cost about as much as setting up a mapping, so below a threshold of 16 regions it keeps the current path and calls `writeOnDisk` for each region. With more, it maps the span `MAP_SHARED` and writable. The span runs from the first region's offset, rounded down to a page, to the end of the last region. Each region then becomes a single memcpy. I will map only when that end is within `heldSize_`, because touching a shared mapping past the end of the file raises a bus error. If `mmap` fails, it falls back to the per-region path. I am not using a single `pwritev` because the regions are not contiguous, and the per-region kill hook has to keep firing between writes.

The mapping can still fault, for example on an I/O error or a full disk behind a page. So the copy has to run under the existing bus-error guard. I will pull the `pwrite` loop out into a free `WriteBytes` helper. I will also expose the guarded copy as `MappedCopy`, which means widening `GuardedCopy` to take `const void*` so it can copy into a mapping as well as out of one. When a copy fails, I rewrite that whole region with `WriteBytes`. Either that write succeeds, or the system call sets the errno a mapping cannot provide.

A few edge cases need care. `WriteAllowed` must still be checked before every region, so a dead stream stops with EIO partway through. `KillIfArmed` must run after each region so write counts match the old path. `munmap` can clobber errno, so I save it first and restore it afterwards. `ahead_.clear()` happens once, up front. The mapped path skips `mapped_.wroteUpTo`. The span ends within `heldSize_`, so that is probably harmless, but it still needs a look. I also need to confirm that `sync()` flushes pages dirtied through the shared mapping before the commit counts them as durable.

Tests should check several things. A commit with at least 16 regions, and one with fewer, should each leave the same file contents as the old loop would. The kill-after-N-writes hook should count regions the same way on both paths. A stream killed mid-commit should fail with EIO. A region whose mapped copy faults should still be written, or should fail with the `pwrite` errno.